Several sources are still wrapped for a narrower column limit than the formatter the project wants now. Short lambdas and conditions get split over several lines for no reason, and re-running the formatter would produce churn. The code should match the wider line length, with no change in behaviour.

In the Batch tests, two `record.Events` callbacks are split across three lines each, although their bodies are a single statement. The one that opens `firstHandedOn` or `secondHandedOn` depending on the name is one. The one that opens `aHandedOn` is the other. They were probably wrapped for an older, narrower limit. With the wider limit, the `aHandedOn` callback fits on the same line as the declaration. The ternary one fits only if it moves to a continuation line after `events =`. The CLI file has the same drift in the `Batch` construction in `RunQueries`, in the `progress` condition, and in the alignment of `kOtherError` in the version case of `main`. Those need the same treatment so that a formatter run leaves the tree clean.

I want the formatter to lay the code out. Hand-picking line breaks would just drift again. This is whitespace only: no logic, names or expectations change. No new test is needed. The existing tests, such as `AsksForNamesThatArriveWhileTheFirstAreInFlight` and the interrupt test with its `kPatience` bound, should pass unchanged. That is the check.